The trend history keeps too few samples to cover a full hour once instruments answer quickly. HART-IP gives about two answers a second, so the oldest part of a long window drops out. The history should hold a whole hour even at that rate. The trend plot should still draw quickly when the window spans tens of thousands of points, and it must not lose short spikes or cut off the newest value.

Today `setSeries` copies every point into `m_points` and paints them all. That was fine while the history was capped at 1024 samples. Raising the cap to 36000, which is ten answers a second for an hour, makes this painting path the weak spot. A plot only a few hundred pixels wide would draw tens of thousands of segments on each update. I considered plain decimation, keeping every n-th sample. I reject it because it throws away a one-sample spike, and the operator is looking for exactly that. Instead, for each pixel column across the window from `-m_windowSeconds` to 0, I keep the first, lowest, highest and last point. I sort their indices and drop duplicates so time order holds. The column count is the larger of `width()` and `sizeHint().width()`, so a widget that has not been laid out yet still gets a sensible count. Points left of `from` are skipped. The last column also takes points exactly at `to`. A degenerate range or zero columns gives an empty result.

Elsewhere, `showTrend` should binary-search to the window start instead of walking the whole hour. The History tests need their densities and memory bound updated. A new test should pin down several things: at most four points per column, the ±99 spikes survive, the first and last points are kept, time order is preserved, and a point outside the window is dropped.